When a document uses graphicx with the dvipdfmx option, the insert-figure file dialog offers bitmap (*.bmp) as its first filter. PDF, PNG and JPEG are what dvipdfmx embeds directly, so these formats should come first and be easiest to pick. Bitmap and the existing filters should still be offered.

Today, for a jarticle document with the dvipdfmx graphicx preamble, the file request carries 17 filters. The first is "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)", the last is the all-files entry, and filterIndex is 1. For a dvipdfmx workflow the natural picture formats are PDF, PNG and JPEG, and they are not offered at the top. I want to add entries so the list grows to 20. The first one is a combined "PDF・PNG・JPEG(*.pdf;*.png;*.jpg;*.jpeg)" filter with the glob patterns *.pdf *.png *.jpg *.jpeg. The other two new entries probably cover these formats separately, and I still need to check that in the filter-building code.

The test should pin the new count, the exact first string, and that bitmap now sits at index 3. It should keep the all-files entry last and filterIndex at 1, so the default selection becomes the PDF/PNG/JPEG group. The returned answer uses filter 10, so I need to check that the figure-insertion code does not depend on a hard-coded position that has now shifted. I should also check whether other preamble configurations share this list and need their expectations updated.